On the F4-then-FGLM path for zero-dimensional ideals, the grevlex basis is certified by building its quotient: the staircase, the multiplication maps, the commutation check. That quotient is then dropped, and FGLM builds the same quotient again from the same basis straight away. For large staircases this is a sizeable repeated cost with no benefit. I want the work done during certification to carry over into FGLM when the basis was certified. The cases where no certificate exists should behave exactly as they do today, and the results must not change.

Today f4_reduced certifies a basis in three places: at the replayed trace's step, early when all variables have pure powers and the staircase shrank, and after the loop when random combinations were used. Each of these builds a local Quotient, checks q.ok, calls generates, and then calls q.commute(). Only the reduced vector is returned. by_grevlex passes that vector to fglm_from and then to fglm, and fglm builds Quotient(g, n, p, Grevlex, max_dim, memory) all over again. So the staircase and its multiplication tables get computed twice for every certified run.

I want the certified basis and its quotient returned together. I'll add a small holder that keeps the Memory, the basis, and an optional Quotient, plus a passes() method for the plain certificate: q.ok, generates, and commute. f4_reduced gets an optional out-parameter, a unique_ptr to that holder. A single lambda handles all certified returns. It merges the guessed flag, which was previously set on only two of the three paths; I should check that folding the post-loop path in as well is intended. It copies g out when the caller asked for the holder and moves it otherwise, then hands over ownership. The early check cannot use passes() directly, because it has to record last_dim between q.ok and the remaining tests. There I emplace the quotient into the holder and run the tests inline.

The holder keeps its own copy of memory because the Quotient probably keeps a reference to the Memory it was built with. Binding it to a local inside f4_reduced would leave it dangling once the function returns. That is also why the holder lives on the heap behind a unique_ptr: moving it must not move the Memory out from under the quotient. In the early check I pass c->memory for that reason. The exact rerun at the bottom must forward keep, so a basis certified on the recursive run still delivers its quotient.

fglm takes an optional ready quotient and uses it only if ready->ok holds and its basis size is below max_dim. Otherwise it builds its own into a local optional, as before. That guard matters. The early certificate uses kMaxCheckDim and the others use kMaxCertifyDim, and fglm_dim may differ from both, so a quotient that passed certification might be larger than FGLM allows. I need to confirm that "< max_dim" matches how Quotient itself treats its bound, so the decline cases come out identical. I'm assuming the quotient is in grevlex order, which holds because by_grevlex asks f4_reduced for Grevlex, and that fglm does not need a fresh quotient, given that commute() leaves its maps intact.

fglm_from just forwards the pointer. On PackedOverflow it falls back to exponent vectors, and the ready quotient of the packed type does not follow it there, which is fine. In by_grevlex the holder is declared outside the lambda that picks between replay and the full run. If replay throws TraceDeparted partway, cert stays unset because it is only assigned on success, and the full run fills it in. When nothing was certified, for example on the exact path with no certificate, ready is null and behaviour is unchanged. The `<memory>` include is needed.

A test should run a zero-dimensional system through each certified route: replay, the early check, and the post-loop certificate. It should confirm that the lex basis equals the one computed without the handed-over quotient. It should also cover a case where fglm_dim is smaller than the certified staircase, so the ready quotient is declined and the result still matches or fails as before.